The English parser module ("enlp") appears in the system module table only as a name-and-version string, not as a real module the way appr, ini, rgl, tds and waveout are. It should be a full module entry so the system can actually use the English parser, instead of just listing it.

SycSystemModules fills a fixed array of SYC_MODULE_COUNT entries. Modules that are implemented contribute a proper entry through functions such as RglModuleEntry, TdsModuleEntry and WaveoutModuleEntry. The rest are filled by Named with a descriptive string, which is probably just a placeholder carrying the name and version. Right now enlp is one of the Named ones ("enlp   2.0     21/04/98 (parser - english)"). I'll include modules/enlp/enlp.h and call EnlpModuleEntry() in that same slot. Keeping the same position means the array size and the order of the neighbouring epro, etag and exsc entries stay as they are.

The enlp header and its entry function have to exist with the same shape as the other module headers. Its name and version metadata should probably match the old string, so anything that lists modules shows the same text it does now. A test should check that the slot after waveout still reports enlp with version 2.0, that the table still has exactly SYC_MODULE_COUNT entries, and that the enlp entry now resolves to a real implementation rather than a name-only stub.